When the program copies a report and neither the clipboard manager nor a keeper keeps it, it says the text is still on the clipboard. That is wrong if a hung keeper took the clipboard meanwhile, so nothing can be pasted. Also, the check must not hang.

Today keepClipboardText takes a single bool `placed`, worked out once before anything else happens. If the manager declines and the keeper fails, it returns Lost ("still on the clipboard until exit") whenever `placed` was true. A keeper can grab the clipboard, then stop answering or be killed. The clipboard then belongs to someone else, and nothing pasteable is left, yet we still report Lost. A bool snapshot can't see that. So I pass a callable, `programOwns`, which I ask once at the start and again before settling on Lost. Anything other than the program owning the clipboard then yields NotCopied.

In QtClipboard::setText the callable has to guard the QMimeData with a QPointer, because Qt deletes its data once another program takes the clipboard. The manager and keeper steps also get a shared QDeadlineTimer of kCopyCheckMs, so the whole check is bounded. That means handOverToManager and startKeeper in the keeping interface must accept a deadline. runKeeper should probably run an event loop rather than block, so the program keeps processing events while it waits.

Tests need a "neither, taken" row. In it, the fake keeping changes the clipboard's owner during the second request, and the expected result is NotCopied. The not-placed call sites switch to a lambda that returns false. The hung-keeper test should also check that timers still fire while it waits.